Tagged values can be printed as text, but there is no way to write one to a binary stream and read it back. Messages cannot be put in binary form either, since their arguments are tagged values. I want every tag to have a defined binary layout in the stream's byte order. Failed, bad and short streams should behave predictably, and an unknown tag should raise the usual "unknown type" error. That way values and messages can be stored or sent and then restored.

Today the class only has a text form: the type words, and PrintType, which writes "unknown(" and the tag in hex for a tag it does not know. Nothing connects it to the binary streams, and the message's binary form will need it to carry its arguments. I will declare the write and read members in the header. I will forward-declare TiBinaryStream and ToBinaryStream there rather than include the stream header, so that users of tagged values do not pull it in. The implementation file includes it instead.

The layout is the tag as a 32-bit integer, then the payload. Nil, endOfArgs, date and time carry no data. String and wideString carry a presence word, 0 or 1, before the text. A wideString comes back without its unicode flag. A datetime carries only its time, so the zone reads back as 0. A voidptr is the low 32 bits written as raw bytes with no byte-order conversion, and it reads back zero-extended. I am documenting these losses so that callers do not expect an exact round trip.

Writing does nothing if failbit or badbit is set, and it writes no payload if the tag write failed. An unknown tag raises TInvalidRequest with error id 3, after the tag has already been written. Reading first resets the value to nil, and it stays nil if the stream is failed or the tag is cut short. A short number payload keeps whatever bytes arrived, and eofbit alone does not stop either direction.

Tests should cover a round trip for each tag, null string and datetime payloads, and a zero-length string. They should also cover a stream truncated inside the tag and inside the payload, a failed stream receiving nothing, and an unknown tag both written and read, where the read leaves the value nil.